The peak limiter's detector is one of the heavier per-sample paths in the chain, and it does its work one channel at a time in plain scalar code, even though left and right go through the same arithmetic. It also runs the overshoot moving-maximum on every sample, including long stretches where the overshoot never rises above 1 and so cannot add any decibels. I want the detector to handle both channels together and to use AVX where the processor has it. It should also stop spending that work on quiet passages. The limiter's output must not change for any input.

Right now `PeakLimiter::step` loops over two channels. Each pass does the asymmetry followers, the 3 Hz smoother, the emphasis low- and high-pass and the scale, using a per-channel `Channel` struct and a per-channel entry in `detectorFilters`. The all-pass chain already interleaves left and right stage by stage, so the two chains are kept independent but still run as scalars. Each channel then feeds its overshoot into its own `MovingMaximum`, turns it into decibels, and runs the channel follower and the cached power conversion in a second scalar loop. Every operation before the overshoot window is the same for both channels, which suits two-lane arithmetic.

I'll move the detector state into two-lane values: followers, weighted history, all-pass `s1`/`s2`, and the channel follower, with left in lane 0. The filters become lane sections, and the constants go into a local `lanes` namespace built once, so the operations read them from memory. `step` becomes a thin call to `runInBestForm`, which runs an inline `run` compiled for AVX where the processor has it. The other leveller stages are getting the same treatment, so the pattern stays the same across stages. I considered widening only the all-pass chain, since the existing loop already pairs it. But the follower and emphasis arithmetic before it is just as uniform, and the moves in and out of lanes would eat the gain. Anything that isn't uniform stays per channel: the moving maximum, `decibelsOver`, and the `powChecked` cache keyed on `lastExcessDb`. The lanes are split out only at those points. `allPassCoefficient` is now clamped once when the constants are built, not on every step.

The resting shortcut relies on `decibelsOver` taking `max (overshoot, 1.0)`. Once a whole window of samples has stayed at or below 1, the window's maximum gives the same decibels as any value at or below 1. So I count samples at or below 1 per channel. When the count reaches `overshootWindowLength` and the current overshoot is still at or below 1, I skip the window and write `overshootDbFloor` directly. I need to confirm that this equals what `decibelsOver` returns for an overshoot at or below 1. That holds only if `overshootDbFloor` is not below 0 dB. When a value above 1 arrives after a full rest, the window is reset before it is processed. Every value the resting window held was at or below 1, so the new value dominates for as long as those values would have stayed in the window. I still need to check what `MovingMaximum::reset` leaves behind, so that nothing above 1 can appear from it.

There are a few edge cases in the lane rewrite. Negation becomes `zero - x`, which differs from `-x` only in the sign of zero, and the following `max` with zero hides that. Lane `max` may treat NaN differently from `std::max`, so the non-finite handling needs a look. `selectLess` has to reproduce the strict `rise > channelFollowerRise` test exactly, including the equal case.

The header has to change with this. `Channel` goes away, the fields move into `State` as lane pairs or two-element arrays, `samplesAtOrBelowOne` is new, and `run` is declared. `initialise` clears the three lane sections directly, not per channel. The lane blocks and the `runInBestForm` dispatch come from shared headers that the sibling stages also use.

Tests should compare the output sample for sample, bit for bit, against the current per-channel behaviour on both the AVX and the fallback path. The inputs should include asymmetric material, a silence or low-level stretch longer than the overshoot window followed by a sharp peak, a peak landing exactly on the window boundary, left and right peaking at different times, and non-finite input followed by `initialise`.